Streaming a long result row by row currently builds a fresh vector of QStrings for every row, and each row handler only reads the values. That is wasted copying and allocation on long lists. Row handlers should read fields straight from the row as it arrives, without owning a copy.

Today DBReadRows and cMySQL::queryRows hand each row to onRow as a std::vector<QString>. Every row decodes every field into an owned QString, even though the handlers either copy or only look at the values. The streaming path should instead pass a light row view whose fields the handler reads during the call. The header comment will say the view holds only during the call, so a handler that keeps data must copy it out itself. That matches the reading side, where cellText already works from views.

This session test calls DBReadRows and appends v[0] to a QStringList. Under the new signature it takes a const db::RowView& and appends v[0].toString(), because the field is now a view and not a QString. The test still has to check that both names, including the Korean one, come through in order and that the row count is 2. It also still pins down that the failure box is shown once. The other callers need the same conversion wherever they keep values.